Map keys and set elements written as literals in source are only made canonical when they are plain strings. Any other key literal, such as a composite or a number, is stored in a form that may differ from what the run time produces for the same key. Because maps and sets compare keys by identity, lookups by content can then miss. Literal keys of every kind should enter in the same canonical form the run time uses.

Right now form_to_key special-cases FormKind::String. It builds a SmallString from the text and interns it in c.staging_heap. Every other form goes straight through form_to_value unchanged. The comment says the goal is to match what canonical_key does at run time, but only strings get that treatment. Any other key kind that canonical_key would normalize is skipped, for example a vector key probably needs hash-consing. The fix is to convert the form with form_to_value and then pass the result through canonical_key on the staging heap, which means including value/keys.hpp. I'd rather call the one run-time routine than add more per-kind branches, because then the compile-time and run-time forms cannot drift apart.

canonical_key returns a Guarded, so a fault such as a string that is too long has to come back as a compile failure through value_fault_text, carrying the form's span, just as the old string path did. I still need to check that canonical_key accepts everything form_to_value can produce.

A test should confirm that a string map key comes out as its canonical object, for example that its heap entry has a cached hash. It should also cover a nested collection key.